When the send queue is small and messages go to two conversations, some of them are held in the outbox and never leave until the app restarts. This happens when one conversation sends a burst. Every message saved for later should go out during the same run, and none should be doubled.

Today, when CAPI::message leaves a row stored by the local echo instead of sending it, DBApp::message only sets outbox_pending_ to 1. The resend walks the outbox with resend_cursor_ and keeps its place. Rows in a busy conversation are stamped up to a second ahead of the clock. So the resend can already have read past the time of a newly held row from another conversation, and it skips that row until a restart resets the cursor. There is a second gap: in the queued_behind branch a saved row gets SEND_OK but the pending flag is never set.

I'll route both paths through one helper. It sets the flag, and if the cursor is set and the row's `when` is at or before `resend_cursor_.ts`, it clears the cursor so the resend starts again from the beginning. Rows the core already holds are skipped, so nothing is sent twice. I could seek the cursor back to just this row, but a full reset is simpler, and the existing dedup makes the extra read harmless. The caller holds the outbox lock; I still need to check that every call site does. A test should use a tiny queue and bursts to a live peer and to a peer that is never online. It should then expect no rows left at status 0, every row at status 1 or 2, and every message to reach the live peer.